The MCP page and its detail drawer offer Edit, Remove and switching off for project servers from .mcp.json, but the app only writes ~/.claude.json. Those actions should appear only for global and local servers. Other servers should say why they can't be edited here and where to change them.

Today `MCPConfigPageModel::sections` marks the project section as editable just like global and local. Only the cloud section is marked read-only. So the page and drawer show Edit, Remove and the toggle for servers from the project's .mcp.json, a file we never write. I want the model to answer the question itself. I'll add a static `isEditable(entry)` that defers to `configSourceIsEditable`, so the rule lives next to the source classification and views don't re-derive it. The project section's flag becomes false.

I'll also add `editRefusal`, which returns nullopt for editable servers. For cloud servers it gives a fixed message, and for the rest a message naming the server and pointing at .mcp.json. The drawer has to hide its buttons on the same check and show save or remove failures inline. Tests should pin these down:
- project servers aren't editable,
- the refusal text names the server,
- global and local servers get no refusal.